The table-across-bounds drawing test never puts a rectangle edge exactly on the drawable bounds after they shift by the design margin. An off-by-one in clipping or the cell filter at those edges could go unnoticed. The boundary case at both corners needs coverage.

The test builds a list of rectangles, some far beyond the draw limit and some just across it at ±kDrawLimit plus small offsets. It checks each one against a set of sizes, and a `held` lambda clamps a value to ±kDrawLimit before adding a margin. So the bounds that count are kDrawLimit moved by kDesignMarginX and kDesignMarginY. None of the existing rectangles has an edge sitting exactly on those moved bounds, so whether the edge is inclusive or exclusive is never tested.

I plan to add two 100-unit rectangles. One touches the right bound in x and the top bound in y, at kDrawLimit + kDesignMarginX and -kDrawLimit + kDesignMarginY. The other touches the opposite pair. They go in the same list so that the existing checks, on exactly which cells are visible and on the surface title, run on them without new assertions. The comparison code probably needs a look to confirm it handles equality the same way on both sides.